When a proxy rejects our credentials on CONNECT, the fetch reports it as a generic HTTP status (407, or 401 from some proxies). A proxy's 401 then looks like an origin login request. Proxy credential failures should be reported distinctly, as a proxy authentication failure, so callers don't prompt for site credentials.

Right now, in FetchEngine::State::onDone, when curl fails and CURLINFO_HTTP_CONNECTCODE is 300 or above, I map it with fetch::HttpStatus(connectCode, false). That turns a proxy's 401 or 407 into an ordinary HTTP status. A 401 there is indistinguishable from the origin's 401, which downstream probably treats as "ask the user for a login." Some proxies answer a wrong user/password pair with 401 rather than 407, so both codes need the same handling.

I'll special-case connectCode 401 and 407 to a dedicated status, -407, which is negative like other non-HTTP outcomes. Other connect codes of 300 and up still go through HttpStatus, and everything below falls back to CurlErrorStatus. The origin's 401 arrives on the CURLE_OK path and keeps its normal mapping. I still need to check that consumers of the status recognise -407. A test should run a real proxy that rejects credentials, once with 401 and once with 407, and assert -407 both times. The test harness's ChildProcess gains a terminate option because a foreground proxy daemon never reads its input and must be sent SIGTERM at once.